Text on the displays is squeezed through Windows-1252. Letters such as Cyrillic, Greek or ones outside the basic plane turn into '?', and multi-byte characters probably get handled a byte at a time when fields are aligned, scrolled or cut. Each character should stay itself and take exactly one cell. Drivers and previews that can show Unicode should get the real letters. The Windows-1252 output should stay as it is today for text that code page can hold.

Right now the value path narrows UTF-8 to the display code page: a euro sign comes out of ItemText as the byte 0x80. So composing a field can only ever work on single-byte characters. I want values to stay in UTF-8 end to end. Composition should count, align, scroll and cut by code point, one cell each, with ComposeCells working on a u32string so the cell logic never sees bytes. The VirtualDisplay probably needs to keep cells alongside its Windows-1252 frame. Then a Unicode-capable driver can be given WriteUnicode, and the others keep Write, with '?' wherever Windows-1252 has no byte for a letter.

I'm doing the conversion at the output edge rather than keeping per-codepage text inside. That way the ROM mapping and the user-character fallback can see the real letters too. The composition test has to pin several things down. Right alignment of "Ёлка 𝄞" in 8 cells, including a supplementary-plane character. A right-to-left scroll that moves one cell per step, not one byte, giving "укЖук". Multi-line text cut per cell, "αβ" from "αβγδ". And the row bytes showing "????" plus '?' for 𝄞, which is one '?' and not two.